The event-stream parser's source puts single-statement bodies on the same line as their `if` (early breaks, returns, CR trimming, newline joins). That clashes with the formatting rule the rest of the codebase follows, which keeps every controlled statement on its own line. Bring this file into line with that style, with no change in behaviour, so diffs and reviews stay consistent.

In `EventStreamParser::feed` and `EventStreamParser::line` there are several one-line conditionals. They cover breaking when no further '\n' is found, decrementing `stop` when the line ends in '\r', invoking `m_callback` on a blank line only when `m_hasData` is set, returning early on comment lines starting with ':', erasing one leading space from the value, and adding '\n' before appended data. Each one puts its body on the same line as the `if`, which breaks the project's formatting convention. I plan to move each body onto its own indented line and leave the braces off, matching what a formatter configured to forbid short ifs on a single line would produce.

I am not going to add braces or restructure the logic, since that would widen the edit past a formatting fix. Conditions, ordering and semantics all stay exactly as they are. Nothing else in the file has to change. The existing parser tests should keep passing unchanged, covering CRLF splitting, comment skipping, multi-line data joining and the dispatch on a blank line. A formatter check in CI would probably be the useful guard against regressions.